When a whole date is typed over a date field that shows only the year, everything after the four-digit year is taken as the month and day and passes without a trace. That also swallows an ordinary correction: typing 2025 and then 2024 over the year leaves 2025, because the second year is taken as a month and day. What follows the year should pass only while it still reads as the rest of a date. Anything else should be typed over the year, so that 2025 then 2024 gives 2024.

Today `typeChar` gives each character to `passTail` while a tail is active and nothing is being typed. `passTail` accepts every digit. It adds the digit to `t.digits` and moves to the next field at two digits, or when `canTakeMore` says no more fit. So a digit never ends the tail, and a second year disappears into a month and a day. The fix is for `passTail` to refuse a digit that cannot be part of the month (at most 12) or the day (at most 31). A single digit counts when a separator came before it, or when ten times its value still fits, so it could be the first of two digits. Two digits count when they fall between 1 and the most the field allows. Without a separator the field moves on only at two digits, as in 20251231. With a separator, the old `canTakeMore` rule still applies.

Once a digit is refused, the digits that already passed cannot just be dropped. For 2025 then 1999, the 1 passes as a month, and only the 9 is refused. So the tail has to keep every digit it passed, in a new `passed` string on `Tail`. `typeChar` then drops the tail, types those digits again over the year, which is still selected, and goes on with the refused character. Tests should cover 2025 then 2024, 2025 then 1999, 20251231 and a date with separators such as 2025-6-30. Input like 1210 after a year still reads as a month and day, and that ambiguity is accepted.